The decrypting HTTP download operation repeats the same small computations in several places. Turning the base64 password and IV texts into the key and IV is copied into four spots. The start of the held-back tail is worked out twice, by the same formula. A one-line helper for the first resumable range has a single caller, and a segment-planning function appears to be dead. Each copy can drift from the others, and if they disagree, decryption or the tail handling breaks in ways that are hard to trace. Please consolidate this with no change in download behaviour.

Today the same two lines, each taking `core::DecodeBase64Lenient` of `m_passwordText` or `m_ivText` and keeping `.left(1024)`, appear in `HoldsRecordedData`, `StartSegments`, `FinishSegments` and `ProcessBytes`. Three of these guard on the password being non-empty, either directly or through a local `encrypted`. `ProcessBytes` sits inside `encrypted && !impl.cipherTried`. The tail start is computed in both `StartSegments` and `FinishSegments` as `total - tailCapacity`, giving 0 when that is negative and otherwise the next `ChunkSize` boundary past it. These copies must agree. If the writer and the reader disagree about where the tail begins, the held-back bytes and the written bytes stop meeting.

I'll add a const `DecodeCodec(key, iv)` that returns early and leaves both outputs empty when `m_passwordText` is empty, and otherwise fills them exactly as the copies do now. I'm putting the empty-password check inside the helper rather than at each call site. That way every caller gets the same rule, "empty for a plain file". In `ProcessBytes` the outer `encrypted` guard makes the inner check redundant but harmless. `TailBegin(total)` takes over the tail formula, along with its comment, and reads `m_impl->tailCapacity`. The old code used a local `impl`, which is probably a reference to `*m_impl`. I'll confirm that before relying on it being the same value.

`FirstResumableRange` has one caller, in `Connect`. It only takes the front of `ResumableRanges`. An extra named member for that adds surface without adding clarity, so I'll inline it there. I'll take the front element's `begin` when the list is non-empty and 0 otherwise, still only when `known` exists and carries a non-empty `IfRange()`. One thing changes here. The old ternary always assigned `bound`, setting it to 0 on the false branch. The new `if` only assigns inside its block. Before I rely on that, I have to check that `bound` is already 0 at that point, whether from its declaration or from an earlier branch. If it isn't, a stale value would cut the `Range:` header short.

`PlanSegments` is declared in the segment header and defined beside `SSegmentLimits::FromEnvironment`. It looks like an older up-front way of splitting the file, which the split-on-demand path (`ConsiderSplitting`, `ResumableRanges`) has probably replaced. I still need to grep the project, tests included, to be sure nothing calls it. Only then do the declaration, the definition and its comment go. Any test that exercises it would go with them.

The header for the operation swaps the `FirstResumableRange` declaration for the two new private members, each with a short comment. Nothing public changes. The edge cases worth watching are mostly the ones the old code already handled. `total` can be below `tailCapacity`, which gives a tail start of 0. `total - tailCapacity` can land exactly on a chunk boundary, in which case the `+ 1` moves the start to the next chunk. A plain file must leave the key and IV empty, because `HoldsRecordedBytes` and the segment jobs receive them by value and presumably treat empty as unencrypted.

Since the intent is no behavioural change, tests should pin down what was already true. `TailBegin` should give 0 for a total below the capacity, and the next multiple of `ChunkSize` otherwise, including the exact-boundary case. A resumed request with saved ranges beyond the prefix should still send `Range: bytes=offset-(first-1)`, and one without saved ranges should send an open-ended range. Encrypted and plain downloads, both single-connection and segmented, should produce the same files as before.